Fitting fonts in the editor and fitting a whole document follow separate paths. The editor walks the chosen rows itself, calling the per-record fitter and sorting outcomes into its own lists. The whole-document path does the same walk again. They can drift apart. I want one shared way to fit a chosen set of records that reports which records changed and which destinations stay too wide. Fitting every record should match fitting the document exactly, and this should be tested.

Today frmEditor::fitFonts loops over the selected rows and calls fitRecord on each. It collects the changed records for replaceRecords and sorts each X/Y outcome into lists: left alone for layout codes, screened, or too wide. fitDocument repeats the same loop over every record, with its own tuple of outcomes and cells. That duplication is the need. I am adding fitRecords, which takes a document and a list of rows. It returns the changed rows with their new records, plus notes carrying record, cell and outcome for the HasLayoutCodes, Screened and FittedTooWide cases. fitDocument then becomes fitRecords over all rows, built with std::iota, followed by applying the changes and turning the notes into Findings. The editor reads the notes instead of the raw outcomes. I could have kept the editor calling fitRecord directly, but then the two paths would stay separate, and sharing is the whole point.

The test needs to pin down several things. Fitting rows {0, 2, 3} changes only row 2, whose Chinese X gains a ^F suffix after 天水圍市中心. Row 3's 甲^D yields one HasLayoutCodes note on ChineseXCell. Row 1 is skipped even though it is probably too wide. Fitting all four rows must give the same fitted count, the same note count, and the same records that fitDocument writes into a copy of the document.